Today every report writer that draws or uses the wall body (the conditions page, the stability report, the load diagram, the stem, toe and key pages, and the stem bar figure) recomputes the body polygon on its own from the calculation object. The stability report also reaches its own verdicts. Each calculation book should show the one polygon and the one set of verdicts the run already produced, so that no page can drift from the run's results.

Right now writeCalculationBook passes none of the writers the run's polygons or verdicts. Inside, drawStemStressFigure calls polygonProperties(a, "W_A") to get the outline, and the other writers probably do much the same. The run already holds run.polygons, and the stability stage holds run.verdicts. So the book redoes work the run has done and could disagree with it. I'll take wallBody once from run.polygons.wallBody(). I'll pass it, along with the full polygon table for the self-weight pages and the verdicts for the stability report, as explicit parameters. I won't give each writer the whole DesignRun, because the tests build only a TAntei, the design conditions and a book. Narrow parameters let them feed in weighLoadPolygons(a).wallBody() without building a full run.

This means writeConditionsPage, writeSelfWeightPages, writeStabilityReport, drawLoadDiagram, writeStemPages, writeToeReport, writeKeyReport and drawStemStressFigure all change signature. Inner helpers such as drawWallShapeFigure and drawAnchorageFigures get the body too. Headers need to include load_polygons.h, and the stability header also needs stability_checks.h. The existing tests that call these writers must compute the polygons themselves. The member-design early return stays as it is. A test should check that the stem stress figure's outline matches the run's wall body polygon. It should also check that the stability report's OK/NG text follows the verdicts it is given.